A sound file with a very low sample rate can ask for an enormous amount of memory once it is converted to the mixer's 44100 Hz. A 100 KB file recorded at 1 Hz would need about 17 GB, and loading it should not bring the game down or stall it. Such a sound should be left out: the load reports failure, nothing is stored under its name, and the file's path is printed to stderr so the author can find it. Ordinary low-rate sounds, such as a 100 KB file at 8000 Hz, must still load silently.

The test helper `writeWav` can only write one shape of file: a second of 16-bit stereo at 44100 Hz. To reach this case I need files whose header gives a different rate, channel count, sample width and data size. So I give it those as parameters, with defaults matching today's file so existing tests are unchanged. The header's byte rate and block align must then come from the parameters and not be hard-coded to 4. Silence in 8-bit PCM is 0x80, because those samples are unsigned, so the payload byte has to depend on `bits`.

The cost of a sound depends on what it grows to after conversion, not on its size on disk. A mono 8-bit file of 100000 bytes at 1 Hz is 100000 frames. At 44100 Hz and the mixer's wider frames that is roughly 17 GB. The same file at 8000 Hz comes to about 2.2 MB. The loader probably hands the file to conversion without looking at that ratio. So the converted length has to be worked out and checked against a limit before anything is allocated, rather than attempting the allocation and hoping it fails cleanly. Overcommit could let a huge allocation appear to succeed, and the multiplication itself must not overflow. I still need to check how `sndLoad` reports other load failures, so that this one is printed with its path in the same way.

The test should fix the behaviour at both ends. `sndLoad` returns 0 for the 1 Hz file and 1 for the 8000 Hz one. Captured stderr contains the rejected file's path and not the accepted one's. `sndGet("se")` stays null, so a rejected sound leaves no half-loaded entry behind under its name. The second file shows the limit is not so tight that normal low-rate effects are refused.